In our message box, Tab and the arrow keys move the focus between buttons, and Enter answers with the focused button. The thick default frame does not follow the focus, though. After tabbing to Cancel, OK can still be drawn as the default, so the box shows one answer while Enter gives another. The button drawn as default should always be the one Enter will press.

Today handle_key moves the focus on Tab and the arrows with SetFocus on the next entry of box.answers. Nothing changes the buttons' styles, so whichever button started as BS_DEFPUSHBUTTON keeps the thick frame. Enter answers with the focused button, with the first one as the fallback when none has focus. So the focus moves, but the look that tells the user what Enter does stays put. I can't count on a dialog manager to move the default frame for me here. The box handles its own keys, so the simplest fix is to set it myself. Right after SetFocus, I go through the answers. The focused button gets BS_DEFPUSHBUTTON within BS_TYPEMASK and every other button gets BS_PUSHBUTTON. I skip buttons whose type is already right, and invalidate only the ones that change so they repaint.

The test should pin down both states. When the box opens, OK has focus and is the default. After Tab, Cancel has the BS_DEFPUSHBUTTON type and OK does not. After that, Enter answers IDCANCEL. This needs a second when_box_open step so that the Tab has been processed before the styles are checked.